The unit-view pixel tests and the view-data tests each build the same engine setup by hand. Each one writes a temporary settings file under a private XDG data home, then creates the file system over the game's data folder, the constants, the settings, a render device and the resource manager, and tears them all down in reverse order. The copies have already begun to drift, for example in what they reset on teardown. The HUD tests need one shared fixture that brings up the game-data engine with a render of the test's choosing. Each test should say only what makes it different.

Today the UnitViewPixels fixture owns a TempDir and a ScopedEnv that points XDG_DATA_HOME at it. In SetUp it writes a settings.xml of 1024 by 768, windowed, and then makes a cFileSystem over QUILL_SOURCE_DIR's data folder, a cConstants, a cSettings, an offscreen render and a cResourceManager. TearDown resets them in the reverse order. The ViewData fixture does the same work in its constructor, with the same settings text, but it builds a cRender from a RecordingGfxSystem and a FakeDisplayWindow, and it also clears the cPyro effect files on teardown. The two fixtures are the same except for how the render is made and what they clear on teardown, so they drift apart, and every new HUD test that needs real data would copy this block again.

I'll move the common part into a GameDataEngine in a shared HUD test-tools header. It holds the temp home and the environment override, and it exposes files, render and resources as members. It takes a factory for the render, so each test can pick its own device. The pixel test passes a lambda that calls ::Test::offscreenRender and keeps the error text in a renderError string. The lambda captures this, so renderError must be declared before engine. I'll keep that member order and note it, because members are built in declaration order. The other way is a shared base class of the fixture, and it would force one render choice or need virtual hooks. Those hooks cannot be called from a base constructor anyway. A factory that is passed in is simpler.

Construction order matters. The engine is a member, so everything is up before SetUp runs. The RecordingFrame logic and the singletons (cTutorial, TooltipManager) stay in the fixture. The fixture's TearDown resets logic, and then the engine's destructor tears down resources, render, settings, constants and files in that order. So logic still dies before the resources it used, which the old explicit resets also made sure of. The view-data fixture keeps its own sound and cGameSounds and resets them in its teardown, before the engine goes. Clearing the cPyro effect files should probably move into the engine's destructor, since it is no longer in the fixture's teardown. I need to check that the shared tool does it, or effect state could leak between tests.

Because the offscreen render can fail, SetUp keeps ASSERT_TRUE(engine.render) with renderError as the message. That way a missing GL context is reported the same way as before, and not as a crash later on. Uses of files and render in the helpers become engine.files and engine.render. The view-data helpers that read layouts and view states go through engine.resources. After that, the now-unused includes can go from both files (cConstants, cFileSystem, cSettings, cResourceManager, ScopedEnv, TempDir, and the fake gfx headers in the view-data test).

Other work is landing alongside this. TooltipManager::showSelection now adds a per-number offset from the unit description to the picture's position. cLevelFinishPanel plays a cPathEffect in place of a cPyro. The status-panel test now expects the level check itself to take one reached-goal arrow, with no extra call to hideReached first. None of that changes this fixture's shape, but the pixel test runs over the same HUD code, so it should keep passing with the new selection placement.

For checks, the existing tests are the guard. The pixel tests should still find the back buffer filled and matching the sprite-sheet cells. The view-data tests should still load every layout through the shared resources. A failed offscreen render must still stop with its error text, and running the suites back to back must not carry data-home or effect-file state from one test to the next.